Starting examserver without --headless on a machine with no desktop ends badly. The server goes straight into bringing up its monitor window, and Qt aborts because it has nowhere to draw. The person running it learns nothing useful from that, not even that a headless mode exists. On such a machine the server should refuse to start cleanly. It should exit with the code that means a person must act first, so systemd does not keep restarting it, and it should say on standard error what to run instead. The startup tests should cover this case alongside the other refusals.

Today main sends --headless to runHeadless. Any other invocation goes on to construct a QApplication for the monitor window. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform and aborts. The exit is an abort rather than one of our deliberate codes, and the text is Qt's own, which says nothing about examserver --headless. The convention in the refusal tests is 1 for a problem that may clear up if retried and 2 for one where a person must act. A missing display is plainly the second kind.

I'll put the check just before QApplication is created: if all three variables are empty, write a line naming "examserver --headless" and the examserver.service unit to stderr and return 2. I don't want to try creating the application and catch the failure, because Qt's platform failure aborts the process, so there is nothing to catch. Checking QT_QPA_PLATFORM keeps offscreen or other explicit platform choices working. The check sits after the --headless branch, so headless runs never reach it.

In the test, the helper that runs the server always passes --headless today. I'll let startServer take the options, with --headless as the default, and append --site with the site path to whatever is given. runToEnd then passes the options through. refusesToStart_data gets an options column. The existing rows keep --headless. The new row passes no options, damage "none", expects code 2, and looks for "examserver --headless" in stderr. The test environment comes from test::withoutDisplay(), which presumably clears the display variables. I should confirm it also clears QT_QPA_PLATFORM. If it doesn't, the new row would fall through to Qt.

An edge case: with damage "none" there is no site either. The display check comes before any settings are read, though. So the message I match on should be the display one and not the missing-configuration one. The test pins down both the exit code and that hint, so a regression back to a Qt abort, or a change to code 1, would fail.